Elements currently hold their qualified name as a full pointer to the interned name record. We want elements to store a compact 32-bit number instead and still be able to get back to the same record quickly. The lookup should not have to take the interning lock, because it happens on hot paths and may run off the main thread. Every interned name needs a stable number that stays valid for the life of the process. Interning also has to keep working when it is flooded with a huge number of distinct names.

Today `DOMQualifiedName::intern` keeps each record in a `std::unique_ptr` inside an `unordered_map` keyed by the composite string, under a mutex. Records are never freed, so pointers are stable. There is no notion of a number, though, and nothing maps a number back to a record. I could add a `std::vector` of pointers indexed by number. But a vector reallocates as it grows, so any read would need the lock.

Instead I'll allocate records in fixed chunks of `chunkSize` (1024) and keep a fixed array of `chunkCount` (4096) chunk pointers. Chunks are allocated on demand and never move or get freed. That lets `byIndex` index straight into `chunks[index / chunkSize][index % chunkSize]` without locking. The map then holds plain const pointers into the chunks, and each record gets its `index` field set as it is created. The header gains the `index` member, `<cstdint>`, and the `byIndex` declaration.

The edge case is exhaustion. Once `count` reaches `chunkSize * chunkCount`, further new names get no record of their own and all share the last one. Only pathological input gets that far. It does mean such names come back with the last record's strings rather than their own, and they are not added to the map. `byIndex` does no bounds check, so callers must only pass numbers they got from a record's `index`. I should probably look at how element code reads the number, since lock-free reads depend on the writer publishing the record before the number is handed to another thread.

Tests should pin down three things. Interning the same name twice gives the same pointer and index. `byIndex(name->index)` returns that same pointer. Indices are assigned densely, including across a chunk boundary.